On a desktop scaled above 100 %, the screen reports its size in scaled pixels, and the program treats that as a small screen. A laptop at 1920x1080 and 200 % reports 960x540, so the program shrinks the graph's font factor as it would on a genuinely small monitor, and the text ends up smaller than on the same panel unscaled. The startup scaling should allow for the desktop's scaling. The window should keep its design size where the scaled screen is smaller than the design. The graph's font should take the same share of the window as it would on an unscaled screen with the same device pixels.

Today ScaleFormToScreen sees only the twips size from ScreenSizeTwips. It derives ScreenScale for the font and a separate geometry factor by comparing that size with the 1024x768 design. From the existing cases, 800x600 keeps geometry at 1 and scales the font by 0.78125, and 1920x1080 grows both. The services have no way to report a device pixel ratio. At 200 %, 960x540 therefore looks like a screen smaller than the 1024x768 design, and the font shrinks even though the panel has 1920x1080 device pixels.

The services base needs a virtual giving device pixels per screen pixel, with a default of 1 so existing fakes and callers are unaffected. The desktop implementation can take it from the primary screen's devicePixelRatio, falling back to 1 when there is no screen. I don't want to simply multiply the reported size by the ratio. That would give the window geometry in device pixels, and Qt already lays out in scaled pixels. Geometry has to stay based on the scaled size, so a 960x540 screen keeps the window at design size with a factor of 1. Only the font factor should look at the device pixels, keeping the font-to-window share the unscaled screen would give. For 1920x1080 that share is 1, so the font factor is 1. For 800x600 at 125 %, reported as 640x480, it is 0.78125. Where the scaled screen is larger than the design, as with 1440x900 at 2, both factors follow the scaled size, 1.171875 and 1.40625, as before.

In the test, the fake ScreenServices gets a ratio field and the override. The ScreenScaling table gains a ratio column covering 200 % laptops, 1024x768 at 200 %, 800x600 at 125 % and a large scaled screen. The unscaled cases keep ratio 1 and their old expectations. A SCOPED_TRACE naming the width and ratio tells me which row failed.